When following a route plan, the rate given for getting back onto the planned path comes from a stopgap. It divides the height above the profile at the next restriction by the plan's minutes to that point, and it judges flyability with the ground speed standing in for the air speed. That answer disagrees with the single rejoin rule used elsewhere for plans. Route following should rejoin the route's planned path the way any plan is rejoined. The rate should respect the route's legs, winds, speed restrictions, level stretches and floors, so the advice and the energy warning can be trusted.

Today followRoute takes a FollowRules pair that callers fill from interimFollowRules. The rejoin rate is the drop to the profile altitude at the next restriction divided by minutesBetween two profileAt calls. Flyability is isFlyable at the ground speed. Neither flies a constant rate through the plan's real speeds, so the neededRateFpm and rejoinRateFpm it reports can disagree with what rejoinPath in PathRejoin.h would say for the same situation. I want the route to present itself as a VerticalPath so the one rule handles it.

I will declare routePath(const RoutePlan&) in this header, returning a unique_ptr<VerticalPath>. The path's profile runs from the runway out. Its gates are the far ends of the stretches the plan holds level, that is at a restriction's altitude or while slowing down. Its target is the approach's start, or the threshold once past it. Flying a constant rate down it must follow the legs' courses, the winds, the speed restrictions and the slow-downs, and hold at floors. The plan is referenced, so the doc has to say it must be planned and outlive the path. The implementation needs a tail-wind offset in Legs and a rate integration step. Multi-rate rules also need steepnessOf to take the lesser rate. I will update the planning comment to mention KnotsLostPerNm and the rule's three forms.

followRoute then drops its rules argument and stores a Rejoin. Every caller and test that passes interimFollowRules needs a look. Tests should pin down several things. Rejoining on the path gives the plan's rate. Above it, the rate reaches a level stretch's far end at its altitude. Past the approach's start the target is the threshold. A missing ground speed still yields an answer. The energy warning should use the slowest true air speed on the way.